Some pager settings can't be bound correctly. Certain lists share their byte with other bits, so an entry is recognised only by a few of its bits. Today, when the other bits differ, the entry loads as the first one. Some single-byte values also have a valid range, and out-of-range bytes load and store unchecked. Both kinds of field need to load and save correctly.

Today List maps entry i to entryBits[i] under mask, and any byte whose bits match no entry loads as entry 0. That works when the whole masked value names the entry. For some fields, though, only a subset of the bits identifies the entry, and the rest vary on their own. Matching on the full mask then fails and the field falls back to entry 0. So I want a keyed variant. It reuses List for storing, which writes entryBits under mask as before, and replaces only the load. On load it compares the byte's bits under keyMask with each entryBits[i] AND keyMask and takes the first match, falling back to entry 0. Adding a separate binding, instead of a parameter on List, keeps existing callers untouched.

Separately, Byte passes any value straight through. A ClampedByte should clamp with std::clamp to lo..hi both when reading the image and when writing it. On write it changes only the image byte, not the variable, so a report still shows what was entered. That needs <algorithm>. Tests should cover three things: a keyed load where the non-key bits differ, the no-match fallback, and clamping at both ends in both directions.